Decoding a very large image (16384 x 16384, say) spends more time taking page faults on the fresh pixel array than decoding. One fault comes per small page. Large arrays that a decoder fills completely should take far fewer faults. Images the decoder fills only partly should not end up paying for memory they never touch.

Today the pixel sink's allocate callback gets only its context, width and height. The allocator cannot tell whether the decoder will write every pixel. For a whole 16384 x 16384 array that means 262,144 small-page faults, which cost more than the decoding. Backing the array with huge pages would cut that to 512 faults, one per 2 MiB. But a huge page is cleared whole at its first write. So a frame smaller than its screen, or BMP runs that skip pixels, would pay memory and clearing for pixels the data never writes. A file refused after its first rows, as most fuzzer inputs are, would clear 2 MiB per row it wrote.

So only the decoder knows what it will write, and it should say so. I'm adding a coverage argument to allocate, either some pixels or every pixel. The allocator then asks for huge pages only when a decoder writes every pixel and the array is at least 16 MiB. A size threshold alone would not be enough, because it cannot see sparse writes.

Every decoder that calls allocate has to pass a coverage. BMP passes some pixels for RLE8 and RLE4 and every pixel otherwise, and the other callers probably need a look too. Tests should check that BMP chooses the coverage that matches its compression, and that a small array or one written only in part never gets the huge-page hint.